Every proposal run scores every protein's row of candidate pairs, so evaluating on a large network means scoring the whole network in each repeat. The evaluation should be able to score only a sampled share of rows. It must still produce the same records a full run would make for those rows, so the figures stay meaningful and affordable.

Today each scoring kernel walks every row. In paths of three, shared partners, partner similarity and the MPS candidates, `parallel_for_items` runs over `net.protein_count()` items and treats the item number as the source protein. The two-step row builder is also built for every protein. A row u emits only pairs (u, v) with v > u, so every pair belongs to exactly one row, its smaller protein. Restricting the run to a set of rows therefore gives exactly the full run's records whose smaller protein is in the set. That makes subsetting rows a clean sampling unit.

I am adding an optional increasing span of rows to `scoring_job`. Empty means every row, so the command line is unchanged. Two small helpers give the row count and map an item to its source protein, so each kernel swaps only its count and index. The listed-pairs path keeps its own grouping. The two-step builder should build rows only for the partners of the chosen rows. `visit_candidates` needs the same span.

A test should check that a restricted run equals the full run filtered to pairs whose smaller protein is listed, and that the result does not depend on the thread count.